The main window's status line gives only a count of documents, such as "1 dokument" or "Zaznaczono 3 z 3 dokumentów". Users want the same summary the document lists give elsewhere: the number of documents, or the selection, together with the totals of net, gross and VAT amounts in the currency. Only documents that are really sales should be summed, so a pro forma selected alongside invoices must not add to the totals. The window tests should expect these new status texts.

Today the window test expects the status label to read "1 dokument" when the document list opens, and "Zaznaczono 3 z 3 dokumentów" once an invoice, a pro forma and a paid invoice are selected. The document list now builds a richer status, "Wszystkich dokumentów jest 1, suma kwot netto: 100,00 PLN brutto: 123,00 PLN vat: 23,00 PLN", with non-breaking spaces before the currency. For a full selection it reads "Zaznaczono wszystkie dokumenty, suma kwot netto: …". The list is constructed with the app's settings, probably for currency or format, and the window forwards its status. The test includes have to pull in DocumentListViewController and ZTCustomerAccessoryDocumentList, because the window's header now only forward-declares the accessory list, which it returns from customerDocumentList().

The sums look like they are computed after an event-loop turn rather than synchronously, so each assertion first calls settle() before reading the label. For the first case I compare the whole string and convert it to std::string so a mismatch prints readably, including the \u00a0 separators. For the selection case, the important thing to pin down is that the pro forma is left out of the sums. Two invoices give a net of 200,00. I check only the prefix with startsWith, printing the actual text on failure. That keeps the test from depending on the exact gross and VAT formatting of the paid document.

The remaining assertions, including the action button images and the customer list part, are left as they are. The sidebar switching test still checks the header label before the status.